The editor core today always allocates and frees its own panel buffer, and it only redraws changed controls from inside the periodic update tick. That does not fit a Cocoa view, which keeps its own panel surface and needs the core to draw straight into it. A Cocoa view also has to flush control changes immediately after host changes on the core's thread, without waiting for the next tick. The editor should be usable behind such a view while the X11 and Win32 paths keep their current behaviour.

Right now `panel_buffer` belongs to `EditorCore` without exception. `draw_editor_window_contents` creates it when it is missing, and `cleanup_gui_objects` destroys it with `kvx_pixbuf_destroy_with_allocation`. On Cocoa the window owns the panel surface, so the core must draw into that surface and must never free it. I'll add a setter that lets the window lend its buffer, plus a `panel_owned` flag. When a new buffer arrives, the setter destroys the current buffer only if the core owns it. Passing null gives ownership back to the core, which then builds a fresh buffer at the next full draw. Cleanup checks the flag before freeing and resets it to owned. I prefer this to copying the core's buffer into the view every frame, because the extra copy is wasted work. The awkward cases are lending a buffer twice in a row, and cleanup running while a buffer is still on loan. In both, the lent buffer must survive untouched.

The tick currently clears `update_signal` and calls `redraw_dirty_controls` inline. I'll move that into a public `redraw_dirty()` that the tick calls, so a view can flush right after host changes. I'm also marking the class `final`, since nothing derives from it. Tests should check three things. First, a lent buffer is never freed, either on cleanup or when it is replaced. Second, passing null leads to a freshly allocated buffer. Third, `redraw_dirty` does nothing when `update_signal` is clear.